When files are converted from an "@" list file, a conversion whose output path names that same list file overwrites the list while it is still being read. This destroys the list and mixes its lines into the output. Such a conversion should be skipped with a fatal error message, the way an output that names the log file already is.

WalkListFile opens the list, reads it line by line with ReadFileLine, and passes each normalized entry to WalkSpec with lists not allowed. ConvertFile already refuses an output that is the log file, through WritesOverLog, which compares the output with Settings.LogFile by name or with SameFile and ignores device names. Nothing does the same for the list that is being read, so an entry whose output resolves to the list file gets written over it partway through the read. I'll keep the name of the list being walked in a global, CurrentListFile. I set it before the read loop and clear it on both the early-failure return and the normal return. This way ConvertFile can check against it without threading the name through WalkSpec.

I'll turn WritesOverLog into a general WritesOver(out, other) and call it once for the log and once for the list. Each call gets its own message. The new one reads "Output file and list file are the same. Skipping." The empty check means a conversion outside any list is unaffected. Device outputs stay exempt. A test should convert a list whose entry maps onto the list file itself. It should check that the list is left untouched, that the new message appears, and that the walk still goes on to later entries.